Moving or dragging a selection of single pegs gives results that depend on where the pegs happen to sit in memory. Pegs are planted back on their layers in a varying order, and the drag's ghost draws them in a varying order. The same design and the same selection should always plant and draw the same way, so that moves are reproducible.

Today the selected single pegs live in selectedPegs_, a std::set<LayerPeg*, std::less<>>. That set is ordered by pointer value, and SelectedPegs() hands it straight to the tools that drag the selection. A layer meets its pegs in the order they are planted, so a move that walks the set plants them in address order. That order can differ from run to run. I could change the set's comparator instead. But the set is keyed for fast lookup and is exposed as-is, and other code probably relies on that. So I'd rather add an accessor that builds a sorted vector on demand, ordered by what the design itself keeps stable: layer first, then point.

Pegs at the same point on the same layer need a tie-break. I use their webs' places on the layer's list, then each peg's place in its web's walk from the web's file-defined start. The move code and the ghost drawing then need a look so they iterate SelectedPegsInOrder() instead of the set. A test should select coincident pegs from two webs, move them, and check that planting order and the saved result are the same regardless of allocation order.